Number separators are single characters today, so locales whose decimal or group separator spans several bytes fall back to defaults. French and Russian, for example, use a narrow no-break space to group digits. Numbers then look wrong to those users, and text typed their way does not read back.

Separators should be whole strings taken from the locale. Displayed numbers should show them, and reading should still accept the numbers each locale shows.

The filter-expression fuzzer sets `settings.Number` from one of two brace-initialized `TNumberFormat` values built from char literals: `{',', ' '}` or `{'.', ','}`. `TNumberFormat` is changing so that its separators become strings. `LoadNumberFormat` now keeps the full `nl_langinfo_l` radix and group strings, so a char pair no longer matches the type. It also would not exercise the multi-byte path that the reading code now has to handle.

I switch the fuzzer's literals to strings and use `"\u202F"` as the group separator beside the decimal comma. That is the narrow no-break space a ru_RU or fr_FR locale produces, and it matches the calculator fuzzer's choice. The fuzzer then reaches the multi-byte separator logic in filter text parsing instead of only the plain ASCII space.

The locale test pins down round trips with the group separator dropped, or typed as a plain or no-break space. The fuzzer only needs to compile and feed these formats.